Today OxGetImage copies a frame into a caller's buffer without ever learning how big that buffer is. The header only says the buffer "must hold the largest frame" and "prefer the bounded overload", yet no bounded overload exists. An MJPG frame's size varies, so callers cannot size the buffer reliably, and an undersized one gets overrun. I want a way to pass the buffer's capacity. An oversized frame should be refused without touching the buffer, its length should be reported, and the frame should be kept for a retry. The result codes also need documenting.

The public header declares a single OxGetImage taking a buffer pointer, an int* size and a time-out. Its comment tells callers to prefer a bounded overload that does not exist. Nothing along the chain knows the buffer's length. That chain is the API wrapper, OxCamera's virtual GetImage, OxGenericCamera's forwarding to its streamer, and probably the streamer itself. The only contract is "hold the largest frame of the selected format". For raw formats that is width × height × bytes per pixel, but an MJPG frame has no fixed bound.

I am adding an overload that takes a size_t capacity before the size pointer. I prefer that to changing the existing signature, because the old call must keep compiling for current users. The header needs cstddef for size_t. The wanted contract: a frame longer than capacity returns OX_FRAME_TOO_SMALL, writes nothing into the buffer, puts the frame's length into size, and keeps the frame. The next call, even with a time-out of 0, then delivers that same frame. Dropping the frame instead would make resizing and retrying lose data. While I am in the header, I am documenting every OX_FRAME_RESULT of the old call. I am also stating that size is written only with OX_FRAME_OK.

Beyond the header, the API source needs a wrapper that returns OX_FRAME_ERROR for a bad handle, the way the old one does. OxCamera gets a virtual default that returns OX_FRAME_ERROR, and OxGenericCamera forwards to the streamer. The streamer presumably does the real check, and that still needs a look. Tests should pin down several things: a too-small buffer gets TOO_SMALL and an untouched buffer, size holds the exact length, and a retry with room and time-out 0 returns the same bytes. An adequate buffer should behave like the old overload.